Render targets cannot yet be used through the object model. The resource classes for textures, samplers, constant buffers and structured buffers are declared with the type registry, both the platform-independent ones and the GL ones, but the render-target classes are not. Now that the GL renderer plays the target, begin-scene, viewport-copy and blit commands, the render-target classes need to be registered too, so the rendering code and asset loading can find them by type.

Today DeclareResourceClasses lists the class-descriptor getters for the generic resource types, ending with PStructuredBufferBase and PStructuredBuffer. DeclareResourceClassesGL lists the GL counterparts, ending with PStructuredBufferGL. Both hand their arrays to DeclareAll. The render interface now has render-target members such as setColorTarget, bindMRTState and resolveMSAA, and the render thread dispatches commands 13, 14 and 19 to copyViewportImage, the stretch blits and beginSceneWithTargets. Even so, PRenderTargetBase, PRenderTarget and PRenderTargetGL are never declared, so the registry probably cannot describe or create them. I include rendering/PlinthRenderTarget.h here. I add the base and concrete getters to the generic array and the GL getter to the GL array. That follows the pattern already used for every other resource, where the base comes before the derived class. I keep it that way because a base descriptor should likely be declared before its subclass.

I don't add a separate registration function. Each array is sized with std::size, so the counts update without extra edits. I still need to check that PlinthRenderTarget.h declares PRenderTargetGL or pulls it in, like the other GL types reach this file. A test should confirm that after both declaration functions run, the registry resolves all three render-target classes and that PRenderTarget reports PRenderTargetBase as its parent.